The modal dialog loop and the popup menu loop each carry their own copy of the same nested message-pump step: peek, wait for work unless the run ended, stop on WM_QUIT, filter, dispatch. The copies can drift apart. I want that step written once, so every nested loop ends, waits and handles quit in the same way.

Right now SHostDialog::DoModal loops while !ended_ and the window lives. Each pass does a PM_REMOVE peek. If nothing is queued, it calls WaitForWork, but only if ended_ is still false, because the peek may itself have run the send that ended the dialog. On WM_QUIT it records wParam as the quit code and breaks. Otherwise it runs PreTranslateMessage and then DispatchMessage. SMenuExFix::TrackPopupMenu repeats this with run->IsExited() as the end test. I am moving that step into SMessageLoop as RunNestedTurn. It takes an ended predicate and returns FALSE on WM_QUIT, writing the code through quitCode. I use a predicate rather than a flag because each caller's end condition is different.

Each caller keeps its own outer condition and its own quit and re-post handling, so what a loop does after it unwinds stays the caller's job. The important edge is the one already guarded against: when the peek runs a send that ends the loop, the turn must not go on to wait. A test should end a dialog from a sent message during the peek and check that DoModal returns without blocking. A second test should post WM_QUIT while a dialog or menu is open and check that the quit code reaches the caller.